The full-disk tests currently simulate low disk space through one process-wide setting that every write sees. That setting is global, so tests can interfere with each other, and a save cannot be aimed at a particular simulated disk. Icon-group saves, icon-file copies and picture saves should each be able to draw their bytes from a simulated free-space budget that the caller passes in. Normal callers keep writing to the real disk, unchanged.

Today IconGroupSource::Save writes the extracted group with WriteFileAtomically(dest, bytes), and CopyIconFile does the same with the copied bytes. Nothing lets a caller say which free space those writes should take from. The tests get a full disk by setting a global simulated free space, using a scoped helper around SetSimulatedFreeSpace. I want that global replaced by an explicit FreeSpaceLimit object, so every write path has to accept one. I give Save and CopyIconFile a trailing FreeSpaceLimit* that defaults to nullptr in the header, and forward it. The .ico-file branch of Save passes it to CopyIconFile, and the module branch passes it to WriteFileAtomically as Durability::Normal plus the limit. An empty dest still only counts images and writes nothing, so the limit goes unused there. A forward declaration of FreeSpaceLimit in the header is enough, because only a pointer crosses the interface.

Other code has to change with it. SaveBitmapAs takes the same parameter and hands it to WriteWholeFile. SaveAllRequest gets a freeSpace field that SaveAll forwards to both the group save and the per-icon picture save. SaveIcon and the document writers probably need the parameter too, and I still need to check them. Because the parameter defaults to null, existing callers keep writing to the real disk. The full-disk test should pass a limit into each output kind. It should check that an existing destination stays as it was and that no partial or temporary file is left behind when the limit runs out.